Legacy tag text that gets classified as Western (Latin-1) comes out with stray control characters where the file was written by a Windows tool. Titles like “Don’t Stop” or "Café…" show invisible C1 codes instead of curly quotes, dashes and ellipses. Worse, a title such as "Café…" is not even recognised as Western, because an accented letter followed by a Windows punctuation sign looks like a suspicious pair of high bytes. Western tag text should read the way Windows software wrote it. Bytes that have no Windows-1252 meaning should be left as they are. The Chinese detection must not get worse.

Today `decode` calls `guess`, and when the answer is Latin1 it returns `QString::fromLatin1(raw)`. Every byte from 0x80 to 0x9F therefore becomes a C1 control code. No title really contains those codes. Windows writers put Windows-1252 signs in that range instead: curly quotes, en and em dashes, the ellipsis, the euro sign and a few letters. `isPlausibleLatin1` has a second problem. When two high bytes sit together, it accepts them only if both are Latin-1 letters inside an ASCII word. So "Caf\xe9\x85" is rejected, because 0x85 is not a letter. The text then probably goes to the Chinese reading and comes out garbled.

Switching to a QTextCodec or QStringConverter for Windows-1252 is tempting, but the mapping is small and fixed. I would rather keep it local: a 32-entry table for 0x80–0x9F, with zero marking the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). The Western path decodes with `fromLatin1` as before, then replaces each C1 code that has a table entry. Undefined bytes stay as their Latin-1 code points, so nothing is silently dropped.

For plausibility, I widen the two-in-a-row test so each byte may be either a Latin-1 letter or a defined Windows-1252 sign. The other rules stay as they are: a lone high byte is always fine, a run longer than two is rejected, and the pair still needs an ASCII letter before or after it. The risk is letting GBK text through. GBK's common characters don't use that sign range, so a pair containing one of those bytes is still a good hint that the text is Western. An undefined byte in a pair still fails. The comment on the table should also explain why C1 is free to reuse.

Tests should pin down several cases. Decoding quotes, an apostrophe, a dash and an ellipsis together should produce the real characters, and 0x81 should come through as U+0081. "Caf\xe9\x85" should be plausible and decode to "Café…". The existing cases should still hold: "Þú" inside a word is plausible, the same pair alone is not, "°®" is rejected, and three high bytes in a row are rejected.